Error messages in the command-line tool repeat back whatever the user typed inside «…» quotes. This covers an unknown column name, an invalid value, a malformed COLUMNA=VALOR or CASILLA=VALOR argument, a document number that matches no payer, and a declaration correlative that does not exist. Today that text is pasted into the message raw. Odd input, such as control characters, very long strings or embedded quotes, can garble the message or the terminal. Every place that quotes user input back should render it in one consistent, readable form. The wording of the messages should not change.

Right now the refusal paths in the annex code build their messages by plain string concatenation. `addCoOwner` puts `it.key()` straight into «…» for an unknown co-owner column, and `fillEntry` does the same for an unknown detail column and for a rejected value from `assigned.value(f.column)`. `annexAdd` does it with the whole raw word `w` when an argument is malformed, and with `number` when no generated payer matches. The assignment reader in the other file, and `noDeclaration` with `key.correl`, follow the same pattern. In every one of these cases, text the user typed reaches the output unchanged.

The cause is that there is no shared rendering step for echoed input. Each message just appends the QString. I want one helper, `echoed`, probably living in Output.h next to `printError`, that turns arbitrary user text into something printable. I'll wrap only the user-supplied fragments in it. Column names from the entry definitions, labels, box numbers and the column list are program data, so they stay as they are. One alternative is to sanitize inside `refuse`/`printError` as a whole, but that would also mangle our own accented text and the « » delimiters. Another is to clean the input when it is parsed, but that would change what gets stored or compared. Wrapping at the point where input is quoted avoids both problems.

Edge cases to keep in mind: an empty key or word, since `annexAdd` refuses when `column.isEmpty()` and still quotes `w`. Also values with non-ASCII letters like ñ or á, which must stay readable and not be escaped. Then control characters such as tabs and newlines, strings that themselves contain « or », and very long input. How `echoed` handles each of these still needs deciding. Accented program text around it must come out unchanged. In `fillEntry` I'll also rewrap the long concatenation, because the call gets wider.

Beyond these files, I should search the rest of the commands for other places that build «…» around user input, and include Output.h wherever `echoed` is used. Tests should check that ordinary input still produces exactly the same messages as before. They should also feed in a newline or other control character, an embedded guillemet, and an overlong token, and check that each refusal message stays on one line, with the input rendered the way `echoed` is designed to render it.